Showing a large sorted list of names is slower than it should be when many names are shown as entered. Every item appended that way costs extra pointer work on the way into the results list. The list should fill faster, with no change to what it shows.

Right now appendPlace takes a whole tables::NameRow for each name that reads as input. That means SortRun::showName has to build one through keyRowOf, which probably copies the table's shared pointer. With a million names, that is a million reference counts going up and then down again. keepRow then only reads row.table and row.row out of it. My plan is for appendPlace to take the table by const reference plus the bare quint32 row. In showName I will resolve the RowRef against m_runTables myself, and use a static empty SourceTablePtr when ref.table is 0 or k is past the end of m_keyRows.

The private keepRow(NameRow) stays as an inline forwarder to a new keepRow(table, row), so any other callers keep working unchanged. The null-table case still counts as "no row": the else branch only pushes an empty ref when m_refs is not empty. A test should compare the kept refs and the shown items with what the old path produced, covering both tabled and untabled rows.